Drawing a scaled picture onto a target recomputes the source column for every target pixel on every row, though the column mapping is the same for each row. Partly covered pixels are also blended by two separate hand-written copies of the same arithmetic: one for pictures and one for anti-aliased glyphs. I want one shared blend for stored pixels used by both, and column lookups done once per draw rather than once per pixel. Pictures and text must look exactly as they do now.

At present `RenderPicture` clips the destination rectangle to `x0..x1` and `y0..y1`. For each target row it maps the row back with `SourceIndex`, and for each pixel it calls `SourceIndex` again for the column. That column depends only on `tx`, `x`, `picture.width` and `cx`, so it is the same for every row. I plan to fill a vector of source columns once, indexed by `tx - x0`, and read from it in the inner loop. I return early when `x0 >= x1`, because nothing would be drawn and there is no point allocating the vector. An empty row range already skips the loop.

The blending is duplicated. The picture path converts both pixels to `Color`, splits them into red, green and blue, applies a lambda that rounds to nearest by adding ±127 before dividing by 255, and then repacks with `StoredPixel`. The glyph path does the same with its own `ScaleByCoverage`. Both round the same way: truncating `(d - 127) / 255` toward zero equals `-((-d + 127) / 255)`. So one helper in the pixel header can serve both and keep the output identical. It works directly on stored pixels, channel by channel. The rounding is the same for each channel, so it does not matter which byte holds red. That avoids converting back through `ColorOfStored` for every blended pixel. The result is ORed onto `kOpaque`, which probably matches what `StoredPixel` produces, but I need to check that. Fully opaque source pixels still take the direct store, and alpha 0 is still skipped. In the glyph code the old per-channel color components and `ScaleByCoverage` go away.

Tests should confirm that output is unchanged: a blended picture pixel for alpha values between 1 and 254, with channels both above and below the background to exercise both rounding directions. They should also cover alpha 255 overwriting, alpha 0 leaving the target untouched, clipping at each edge, including a fully clipped horizontal range, and glyph coverage blending giving the same values as before.